When the main window closes, today it shuts down at once, even if a child window such as Post Charges or the workspace holds unsaved lines. Closing the main window should first put each open child window through its own exit question. If the nurse answers No to any of them, the program should stay running, so typed work is not lost without a warning.

Today mdiOrMenu::closeEvent calls Unload, then removeAsHost, and accepts the event. The child windows never get a say: the exit questions in frmCharge, frmFinal and RequestEntryWindow now live in their closeEvent handlers, and here they are skipped. I want the main window to close each visible QMdiSubWindow through its own close() first. I go newest first, in reverse creation order, which is the order a nurse would unwind them. I guard each frame with a QPointer, because a frame may delete itself on close. A frame that is still there and not hidden after close() means someone answered No, so I stop and ignore the close event.

I skip this step when unloaded_ is already set. That way an Unload that has already run does not ask again. The new private helper closeChildWindows needs its declaration in the header. A test should pin down three things: a No on any child keeps the main window open, a Yes on every child closes it, and hidden frames are not asked.